Every front end hand-copies the fields of a result: the command line's JSON writer, the R binding and the Python binding each list the estimates, constraint numbers, warnings and comparison tables on their own. When the library gains or renames a field, each copy has to be found and edited, and they quietly drift apart. I want the JSON document built from the library's own description of a result's fields, so a new field shows up without touching the writer. It must keep the key names already published, the precision rules, and the log10 beside Bayes factors but not beside posterior probabilities.

Today the JSON writer spells out the whole output by hand. `result` writes "method", then walks `r.constraints` and emits "text", "coefficients", "rhs", then fit and complexity with their Monte Carlo errors, hits, iterations and points as flat keys, then "total_fit", "total_complexity", "bf_ia", "bf_ic", "bf_ic_reported_infinite" and a separate `warnings` helper. `comparison` does the same for "bayes_factors", "posterior" and "posterior_with_unconstrained". The R and Python bindings hold their own copies of the same knowledge, and a field added to `ineqbf::Result` appears in none of them until someone remembers all three.

The cleanest fix is to let the library enumerate its own fields and have each front end only decide how to render each kind of value. I'll write a visitor, `FieldWriter`, that `ineqbf::visit_fields` calls with a name and a value for a `Result` or a `Comparison`, and give it one `put` overload per value type: double, both integer widths, bool, string, `Method`, `Constraint`, `Estimate`, and vectors. Vectors of structs recurse into `visit_fields` as objects; vectors of estimates, including the nested rows of the Bayes factor matrix, stay arrays. Replicates and console or report bytes are skipped, as the JSON never carried them.

The published spelling must not move. Where the library's names differ I need a small rename table: "lower" and "upper" become "percentile_2_5" and "percentile_97_5", "bf_ic_infinite" becomes "bf_ic_reported_infinite", and a constraint's "row" becomes "text", after which the constraint overload also writes "coefficients" and "rhs" as sibling keys, cast to float as before. The log10 that the old `estimate` added only on request now has to be decided by the field's name: every estimate gets it except those whose name starts with "posterior", which matches what `comparison` did. For the flat fit and complexity keys of a constraint I am probably relying on the library's field names already matching; that needs checking against the old output.

Precision is the subtle part. `w.single` is set for Gibbs results so numbers come out as floats and log10 uses `log10_single`. Warnings were previously written after `single` was reset, so their value and integrated numbers were doubles; the vector overload has to clear `single` while writing a list of `Warning` and restore it afterwards. Key order also shifts: "hypothesis" now comes first and the rest follow the library's field order, so "method" no longer leads. Consumers reading by key are unaffected, but a golden file comparing text will notice.

Other pieces move with this. Writing a constraint's text needs the parameter names, so `comparison` takes `names` and the caller passes `p.names`. The library's status is becoming an enum, so "status" is written through `ineqbf::exit_code` to keep the same integer. The method name comes from `ineqbf::name_of` rather than a local ternary, and the R and Python bindings switch to the same visitation.

A test should produce the JSON document for one integration problem and one Gibbs problem with warnings and a comparison, and pin the exact key set per object, the renamed keys, the presence of log10 on bf_ia, bf_ic and every entry of bayes_factors and its absence on the posterior arrays, float formatting for Gibbs numbers but double for warning values, the absence of replicates, and the numeric status for an error case.